After this copy of the program restores a company backup, it stays logged in. Its working day, its current project, its login's employee and its open screens all still refer to rows the restore has replaced. Later writes could land on the restored file. I want a successful restore to take the user back to the login, as Log Off does.

Today CMD_RESTORE_Click decodes the backup through Huffman->DecodeFile inside a WorkingGuard. A RestoreGaveUp error is caught and reported with inform, and then the window closes. Nothing happens to the session, so the main window goes on holding TodayAttendanceId, the current project log and task, and the records it read before the restore. I need to know whether the decode actually finished. A local flag set right after DecodeFile records that, so a restore that gives up leaves the login alone. The log off has to wait until after close(), so it does not run while the restore window and its guard are still active.

I will not rebuild the log-off steps in this window. Instead I ask the main window, reached through core::MainWindow(), to log off after a restore. That has to clear the day's ids, because closing the day against replaced rows would be refused. It also has to skip the exit question and the automatic backup. The test should check that a sound restore leaves the main window hidden and that a fresh login opens it again.